The library's free functions use a mix of naming styles. Some are PascalCase, such as ParseRowList, FormatRowList, HeaderSummary, FieldsAsEdits and PlanOutputHeader. Others are already lowerCamelCase. The UI's byte-size formatter is also named unlike its siblings. I want every free function to follow one lowerCamelCase convention, so that callers in the dialog, status line and fuzz harness read consistently and new code has a clear rule to follow.

Right now the dialog's updateFileStatus builds the status from kestrom::HeaderSummary and sizeText. OnPaste calls kestrom::ParseRowList, and OnHeader passes kestrom::FieldsAsEdits to the header dialog. The library-side functions sit next to ones that are already lowerCamelCase, like validRow, appendEscaped and refuse. The mismatch is stylistic only, but it spreads into every caller. I'm doing a plain rename with no behaviour change. Keeping the old names as aliases would just leave two spellings around, so the declarations, definitions and all call sites change together. That covers the row-list header and source (formatRowList, parseRowList, readRowListFile, writeRowListFile, appendRowLine), the header planning code (fieldsAsEdits, applyEdits, planOutputHeader, encodeNes2Size), the fuzzer (inputRowCount, inputRowAt, mismatchedRows, headerByteMeanings), and the status line's use of sizeString.

Member functions like OnPaste and OnHeader stay as they are, because they are handlers, not free functions. Anything I miss shows up as a compile error, so the build is the main check. I still need to grep for any remaining PascalCase spellings, including in tests and comments. Existing tests should pass unchanged apart from the renamed calls. The fuzz target keeps checking that formatted rows parse back to equal rows.